File > "Open Windows User Folder..." is wired through two replaceable hooks on the main window, a private handler, a folder chooser kept beside the Wine prefix code, and startup code that relaunches the program with --windows-user and quits. The feature should live in one self-contained part of the GUI instead.

Today the openwindowsuser action is a member of MainWindow. connectHandlers ties it to onOpenWindowsUserTriggered. That handler returns early if RefuseWhileBusy() is true or chooseWindowsUser is unset. Otherwise it asks chooseWindowsUser for a folder and passes the result to openWindowsUser. The chooser is ChooseWindowsUserFolder, which opens a QFileDialog on the first user folder found by FindWindowsUsers(WindowsMountPlaces()), or on no start folder when none is found. openWindowsUser is set in runGui. It starts a detached copy of the program with --windows-user and the folder, then quits, or shows a Critical message if the start fails. So the feature is spread across the header, the constructor, connectHandlers, the prefix file, the chooser header and runGui.

I'll put the whole flow behind one free function, OpenWindowsUserFolder(MainWindow&), in a new gui/WindowsUserFolder unit. I'll connect the action to it with a lambda right in buildMenus. The action then only needs to be a local there, so the member, both hooks, the handler, ChooseWindowsUserFolder and the runGui lambda all go. The prefix file drops its QFileDialog and WindowsPartitionFinder includes. The new function has to keep the busy refusal, treat a cancelled dialog as doing nothing, and handle a machine with no Windows partition mounted. Tests that replaced chooseWindowsUser or openWindowsUser probably need reworking. A test should pin that the menu entry still reaches the chooser, that cancelling changes nothing, and that a busy window refuses.